The Qt-based Windows compatibility layer gives tests no way to exercise several interactive paths. Tests cannot see how an open pop-up menu with owner-drawn items is rendered. They cannot act as the user inside the file, colour, font and folder dialogs, and they cannot make the program lose activation. Code that depends on these callbacks and hooks (owner-draw, OnFileNameChange, OnTypeChange, BFFM_SELCHANGED, low-level mouse hooks) therefore goes untested.

The header already exposes test helpers such as QmLayeredWindowsAvailable, but nothing drives menus, common dialogs or hooks. On the menu side, owner-drawn items are being added: FillQMenu now marks them with MarkOwnerDrawn and gives them empty titles, and FillPopupMenu makes the same menu building available outside. A test needs a picture of the open pop-up, with the owner's measure and draw calls made and one item hovered. So I am declaring QmRenderPopupMenu(menu, owner, highlight), where highlight -1 means no item is hovered. This is better than posting real mouse events, because it needs no event loop and produces a QImage that can be checked directly.

For the dialogs, each helper takes the dialog window that a modal hook receives. It returns false when the window is not that kind of dialog, so a test can tell a wrong target from a change that was ignored. Paths use the interface code page to match the program's own strings. Typed names and font families use UTF-8 so that any keyboard character can be tested. The filter index is 1-based to match Windows. QmSimulateDeactivation stands for another program's window being chosen; low-level mouse hooks should see it as a press outside the program's windows. Tests should pin down that each helper fires the matching notification, and the behaviour of the highlight index and of owner-drawn separators.